When a seek-test access fails with a drive error, the log only says "Seek unknown error!" plus the LBA. That happens even when the error is known. The line should name the error the same way the surface scan does, because the bare message tells the user nothing.

Today SeekTest::errorReport gives its own messages for a timeout and a few other cases. Every other failure falls into the else branch, which logs "Seek unknown error! (LBA …)". In PIO mode the worker has the drive's error register at hand when readErrorIfAny returns nonzero, but it only sets seekFailure and throws the value away. So I have the worker keep that byte in s_.seekError and reset it to 0 at start. In API mode the report runs while the worker waits in this step, so c_.api.lastSystemError() still holds the failed access's error. I map it with apiBlockError so the text matches the scan's naming. Then errorText(code) builds the line "Seek" + text + LBA.

A code of 0, or 255, still gives the unknown message, since neither names anything. That needs the ErrorText and BlockOrder includes. Tests should check that a PIO error register value and an API system error each produce the named line. They should also check that a failure with no error code still says "unknown".